Two things are missing in module initialisation. The first HDF5 file a session opens waits while the process-isolated check gets started, and that delay should already be paid before any file is opened. Also, the module's Result and Model objects should carry the tree's flag word the way TimeSeries, Mesh and Container objects already do.

Today register_types tells the Python layer about only the timeseries, mesh and container types. The layer's enum now has result and model kinds, and carries_flags accepts an object only when its type chain holds one of the five registered types. If I leave Result and Model unregistered, their lookup slots stay null, and carries_flags never matches them. Their flag word would then be kept only in the wrapper, just like an object from another library. So I register fn::result_type and fn::model_type next to the other types. The tests that still need a look are the module-flags tests covering these kinds.

For HDF5, the check program now runs once per process as a server, and each check is a fork of it. The header says the server is started on first use or earlier by start_hdf5_checker, which returns without waiting, does nothing on later calls and never throws. I call it from module_init right after the Bank is installed. That puts it ahead of the first file open and keeps it clear of the try block, so a failed start can't break initialisation. If the server can't answer, run_hdf5_check still falls back to a run of its own.